When a post fails because the connection breaks while the photo is being sent, the error is always in English, even when the user has chosen another language such as German. Refused posts are already translated, so this is inconsistent. The part that says what could not be loaded and what to do next should appear in the user's language. libcurl's own words and the address stay as they are, and the exit status stays the same as in English. Logs should keep the English text, and the GUI's alerts should show the translated text.

Right now `adviceFor` returns plain English strings, and `loadingError` builds "Could not load <url>: …" by concatenating English text. Nothing in the network-failure path goes through translation, so a German user who hits a broken connection gets English. The timeout advice splices the seconds into the middle of the sentence, so a translator never sees the whole sentence either.

I'll make each advice a translatable text with at most one argument, so the timeout message becomes "…within %1 seconds…" with the seconds passed separately. `Error` keeps `description` in English for the log and gains a `localizedDescription` for messages people read. A `shownDescription()` helper falls back to the description when there is no localized one. Translating `description` in place would be simpler, but it would put German into the logs. The GUI's alert and the export controller's upload-failure text must switch to `shownDescription()`, or they would keep showing English. libcurl's detail text and the URL are passed through untouched, because libcurl's own words and the address should stay as they are.

The locale edge cases matter. With `LANGUAGE=de` and `LANG=en_US.UTF-8` the message should be German. With `LC_ALL=C` set as well, the output must fall back to English, which matches how the refused-post test already treats these variables. In every case the exit status must be 1 and no post may be stored.

For the test I need a connection that really breaks during sending. I'll write a large camera photo with `testing::writeCameraPhoto` and start the simulator with `faults.closeAfter = 100`. The test checks fragments of stderr rather than exact text, because the port and libcurl's wording vary. For English it checks the full advice plus the cause sentence. For German it checks the "konnte nicht geladen werden" frame and the translated advice.

While in this file I noticed that the JSON test binds a reference to `sim_->state().posts().front()`. `posts()` returns a copy, so that reference dangles once the temporary is destroyed. I'll keep the vector in a local and take `front()` from that.